The stock-check benchmark prints wall-clock times for the baseline (a: read Scenario.bin and list Assets), the first check (b) and the repeat check (c), plus ratios against targets such as b/a at most 1.5. A reader cannot tell from this output whether a bad b/a ratio reflects wasted work or simply a machine with few cores. The output should also report how much processor time a and b take across the whole process and all threads. It should then state the lowest b could reach on this machine, expressed relative to a, so slow results can be judged fairly.

Right now the benchmark takes the best of three wall-clock runs for a. It then clears the simulator database and takes the best of three wall-clock runs for b and c, timing each PruefeFahrzeuge call with a QElapsedTimer. It prints the three times, the scan counters, the ratios b/a and c/b, and peak memory. Wall time alone hides how parallel the check is. If b is slow on a two-core machine, the output cannot show whether the check is doing too much work or is limited by the hardware.

The figure I want is processor time: the whole process, summed over all threads. Dividing it by the core count gives a hard lower bound on wall time, because b cannot finish faster than its total CPU work spread across every core. Expressing that bound as a fraction of a makes it comparable to the b/a target. If the floor is already near 1.5, the target is out of reach on that machine no matter how the code is arranged. I measure it around exactly the same call that b times, so the two numbers describe the same work. I also measure it around the baseline, so a's CPU use is visible next to its wall time.

I could time threads individually, or run a separate single-threaded pass, but both take more code and neither gives the floor as directly. One process-wide CPU reading before and after is enough. I keep the best of three for the CPU figures, matching how a and b are reported. The minimum CPU time and the minimum wall time may come from different runs, which is acceptable for a floor estimate. Reading the counter just after the timer stops keeps the c measurement unaffected.

For the core count I use std::thread::hardware_concurrency, which may return 0. I clamp it to at least 1 so the division stays defined. That needs the thread header included, along with whatever supplies cpuSeconds. cpuSeconds probably lives next to the peak-memory helpers and needs checking: it should read process CPU time covering user and probably system time, for all threads. The header comment gains a short note explaining the new figures.

A test, or a manual run, should confirm that the CPU time of b is non-zero and at least comparable to b times cores at most. It should also confirm that the floor line prints a sensible fraction, and that the existing ratio and memory lines are unchanged in content.